Builds that pick the OpenGL renderer cannot make pictures at all: the renderer family table still reports no picture support for OpenGL, so any code that asks for a graphic object under OpenGL gets nothing. The OpenGL picture class also lacks working screen grabs and the family of rectangle, rotate-zoom and effect blits. Pictures should work under OpenGL the way they do under DirectX: loading, updating from an array, grabbing the screen and every blit, with twin variants behaving alike. This matters because games choosing OpenGL currently have no way to draw images.

Today the OpenGL family entry pairs a null window with a null graphic factory, and its comment says the build has no OpenGL window or picture. The KGraphicGL class already holds per-picture state: the settings, a texture name, texture and picture sizes, and the caller's array kept for UpdatePictureFromArray together with its width, height and a hi-quality flag. CopyScreenRect takes window pixels with y upward. What is missing is the machinery behind grabs and blits, so the factory cannot yet return a usable picture.

I want the work to go through a few private helpers instead of each public entry point talking to the driver itself. One helper replaces the texture with a square power-of-two texture from pixel words, top row first, in a given internal format, using nearest filtering and either clamp or repeat. When the driver refuses it, the helper returns false and leaves no texture, so a failed load or grab cannot leave a stale one behind. A separate static sets the wrap mode on whatever is bound. Both grabs go through one routine that takes the filter and a keyed flag for the colour key. For drawing, one routine prepares a textured draw: blended with the picture's blend factors and tinted, or unblended in the texture's own colours when the tint is null. It returns false without a texture so every blit exits early. A second routine draws the texture coordinates on a placed rectangle in the world view. The blits fold each twin pair into one function with flip flags and a wholePixels switch for 16-bit destinations. This keeps blended and unblended variants from drifting apart. The geometry types (RectF, TexCoords, BlitPlacement, GrabFilter) probably come from the picture geometry header shared with DirectX, which I still need to confirm.

The kept array's comment has to describe its lifetime: it becomes null once a load, grab or free ends the picture's use of it. The hi-quality flag is no longer needed for updating, so I can drop it. I also need to say that CopyScreenRect ignores the world view. The other change outside the class is wiring MakeGraphic<KGraphicGL> into the OpenGL family and including the header there.

Tests should pin down the following. A failed texture creation leaves no texture, and later blits draw nothing. A null tint draws unblended. The flipped and unflipped blits, and the blended and unblended ones, match their DirectX twins. UpdatePictureFromArray after a load or grab no longer touches the old array. The OpenGL factory now returns a graphic object.